Buttons that show a vector icon instead of a label have no test covering how they look, so a change to the icon painter could break them without anyone noticing. I want a test that checks the painted result. The border and face should use the theme colours. The icon should be drawn in the button's text colour, centred, with a visible stroke. It should stop well short of the border.

The existing Button tests check which look is painted for each button state. Nothing checks what `Components::paintBtn` actually puts on screen when it is given a path. The painter needs a `State` for the theme. Building a `State` probably touches the on-disk cache, so I clear `Cache::getDirectory()` before and after the test. I also keep the `State` and button inside their own scope, so they are destroyed before the final cleanup. The test needs `state/State.h` for that.

I render into a real 40×40 ARGB image rather than a mock `Graphics`, because the placement and stroke width are exactly what I want to fix. The icon path is a horizontal line from -1 to 1, so its on-screen length depends only on how the painter scales the icon.

The test checks five pixels:
- The corner should be theme colour 12, the border.
- Pixel (5,5) should be colour 13, the face fill passed in.
- Pixels (20,20) and (20,19) should both be bright. A 1.5-pixel stroke centred on the boundary between those rows covers three quarters of each, so both should be well above 0.75 brightness even with antialiasing.
- Pixel (5,20) should still be plain face colour. The icon's half-width is about 0.22 of the height, so the line stops short of the border.

I check brightness rather than an exact colour because of that antialiasing.